Legacy VML shapes in Word documents (w:pict) that hold no picture and no text box are dropped when the document is read. A rectangle, oval or line then simply disappears. Such shapes should be drawn in the text at their size. When they sit in a header or footer and are set at a place of their own on the page, they should be drawn at that place on every page the story prints on.

Today readPicture walks the VML content and only gathers a size from the first shape, rect, roundrect or oval. It also picks up an image source or relationship and any text-box text, then hands these to addPicture and emitText. A shape that is pure geometry, with fill and stroke but nothing inside, produces nothing. I want to build a VmlShape from the first shape element met, pass it the children that follow so it can read fill, stroke, path and so on, and call markContent once imagedata, txbxContent or binData turns up. That way it yields a drawing only when it is bare. Shapetype definitions are templates, not shapes, so I skip them whole before they can be taken as the drawn shape.

The existing picture and text paths stay as they are. The drawing is added before addPicture, and only when drawing() returns a value, after ensureParagraph so it has a block to land in. RichTextBuilder::addDrawing gains an optional page position. I pass drawn->position() only when m_positionedDrawings is on, which the header and footer readers set. The body keeps inline placement for now. Tests should check three things: a bare rect becomes a shape object, a rect with imagedata or a text box does not, and a shapetype is never drawn. In a header they should also check that an absolutely placed shape carries its page position and takes no room inline.